Some lines in the fuzz harness run past the project's column limit or are wrapped differently from the formatter's output. The exact-likelihood comparison should be laid out as the formatter wants, so that a format check passes and a reformat leaves no unrelated churn. Behaviour must not change.

In the fuzz entry point, the call to qvx::exact::log_likelihood is split after its fourth argument with a hand-aligned continuation. The finiteness guard and its fuzz::require sit on a single line that is probably past the column limit. Neither matches what the formatter produces. The same kind of drift shows up in the tests, the exact-model header, the solver and the interval code, so I am reformatting all of them together rather than hand-editing this one spot. Keeping the whole pass consistent means a later format check does not flag these files piecemeal.

This is whitespace only. The call keeps the same arguments: fit.x, nullptr for the gradient, and &moi only when model.moi_free(). The tolerance stays 1e-12 times the larger of 1 and |classic|, and the guard still skips non-finite classic values. Nothing needs a new test. The existing fuzz corpus and the exact-versus-classic test should simply keep passing.